Several sources in the evening store are not laid out the way our formatter lays them out. Examples are the braced value list in insertSeal, misaligned enum comments, and a reordered include. Any format check flags them, and any later edit carries unrelated whitespace churn. Bring them in line with the formatter's output without changing behaviour.

In insertSeal, the range-for walks a braced list of QVariants: the evening, the game, the secret text, the time text, and either the revealed time or a null QVariant. Each one is handed to addBindValue in order before exec. The list is wrapped by aligning continuation lines under the opening brace, which is not how the formatter wraps it. The formatter breaks after the colon and puts the initializer on indented lines. I will take its output as it is rather than hand-tune the layout, so later formatting runs stay quiet.

The other files get the same pass: the include order, the trailing comments on the EveningEvent kinds, and the find_if lambda and EveningEvent initializer wrapping. Nothing should change in meaning. The bind order and the null for an unrevealed seal stay the same. The existing store tests should pass untouched, and a format check over the tree should report nothing.